When the receiver is closed and then reopened on a port that cannot be used, such as one another receiver holds or port 0, the reopen fails and nothing runs afterwards. The last datagram's values stay published, so the instruments keep showing stale flight data indefinitely. A failed reopen should blank the displayed block. A plain close should still keep the picture, ready for a reopen. Separately, the test that checks frames never mix two datagrams can fail on a busy machine because it sees zero frames. It should reliably observe frames.

Today `openReceiver` stops the old thread and opens the socket. It starts the receive thread only if the open succeeds. Zeroing the block is the watchdog's job: `watchdogTick` publishes zeros when the packet count has not moved. The watchdog runs only alongside a working receiver, so after a failed open nothing is left to blank. `closeReceiver` deliberately leaves the picture alone, so the last good datagram stays in the `FlightDataExchange` for as long as the program runs. The current test `ReopeningToABusyPortLeavesNoThread` checks only that the open fails, that `receiverOpen()` is false and that "Error bind(...)" is reported. It never looks at what is shown.

The fix belongs in the failure branch of `openReceiver`. When no thread is started, the link publishes a zero block itself. I take the zero-publishing out of `watchdogTick` into a small `blank()` so the watchdog and the failed open share one path. Blanking in `closeReceiver` would be simpler, but it would wipe the display on every close-then-reopen. The intended behaviour is that a close alone keeps the picture.

The test needs to pin both halves. For each case, a fresh exchange and link open on a free port and receive a block whose word 0 is 9. The test waits until the exchange shows 9. It then closes and checks that word 0 is still 9. Then it reopens on the bad port, expects failure, expects `receiverOpen()` false, and expects word 0 back to 0. I run two cases under `SCOPED_TRACE`: a port held by another `ReceiveLink`, and port 0. An OS bind to port 0 would succeed on a random port, so the test expects the receiver to refuse it with the same "Error bind(...)" message. That needs a check against the receiver's open code. The sink messages are cleared per case so each case expects exactly one error.

The frame test has a scheduling flaw. The reader loop is `while (!done)`. The writer thread can publish all 20000 blocks and set `done` before the reader has taken a single frame. Then the loop body never runs and `EXPECT_GT(frames, 0)` fails, even though nothing mixed. I add a `reading` flag that the reader sets after its first `take`, and the writer yields until it sees it. I also turn the loop into do-while so at least one frame is always checked. Together these guarantee the writer starts only once reading has begun and that at least one frame is checked. The mixing and monotonic checks stay as they are.

Elsewhere, `openReceiver` gains an interface-name argument passed through to `receiver_.open`. The existing two-argument calls in this test probably rely on a default for it, which I still need to confirm in the header.